With many stored news items, the news manager freezes. Opening it reads and lists every item on the window's thread. Ticking the whole column, deleting ticked items and removing their folders also stall the window. Replies past about 32767 entries are silently dropped. When a channel check fails, nobody learns why: a refused connection, a time-out, an oversized or redirected answer and a cut-off XML reply all end in silence. The window should stay responsive through loading, checking and deleting, and show the progress strip while that work runs. Closing it should stop the work promptly. A failed check should end with one warning that gives a line per failed channel, in the channels' order, saying why.

Today `subLoadNewsList` calls `listStoredNews` on the window's thread and then `subAddNewsItem` once per item. Every `addTopLevelItem` makes the tree lay itself out again. Ticking the column calls `setCheckState` on each entry, which sends one `dataChanged` per row. `subDeleteNews` deletes entries one at a time from the end of the list and calls `blnDeleteNewsFolder` on the window's thread for each one. So each of these costs time in proportion to the list, or worse, and none of it can be interrupted. `runOnWorker` already exists for reading replies and saving batches, but its work cannot be told to stop, so `stopWorker` has to wait out whatever is running.

I give `runOnWorker` work that takes a stop flag, a `std::atomic_bool` held in a shared pointer the thread keeps alive. `stopWorker` sets that flag before it waits, so closing only waits for the file at hand. Reading stored items, reading replies and deleting folders all take the flag. This means `listStoredNews` and the reply reader in the news module have to accept it. Folder deletion becomes one call over a list of folders, run side by side the way saves already are. Those helpers still need checking against this use. The reader should also return why a reply does not parse, not just rows, so a malformed reply can be named.

For listing I want one insertion per batch rather than one per entry, so I split building a tree item out of `subAddNewsItem` and insert a batch with `addTopLevelItems`. A 2000-entry batch is added each event-loop turn, so the window paints between batches. Uniform row heights spare the view from measuring entries. Tick-all blocks the model's signals, sets every state, then sends one `dataChanged` over the column. Deletion takes every child out at once, drops the ticked ones and puts the kept ones back, instead of removing rows in the middle. I could have kept per-entry removal and only moved the folder deletion to the worker, but the row moves would remain the dominant cost.

Work that overlaps is the main edge case. A single `Task` value (loading, replies or deleting) replaces the worker-or-pending test in `readingReplies`. `busy()` makes Check and Delete refuse while anything runs. The progress strip hides only when no task and no download queue is running, so a finished batch cannot hide it while a page download continues. A queued next batch checks that loading is still the task, because closing clears the task, the items and the list. Closing during a delete now asks first, like an active download does. Items without a folder are not passed for deletion. Tick-all on an empty list returns early. The 32767 cap in `listReplyRow` goes, since batching is what keeps large lists usable.

For failures, I collect each queue item's `Failure` on the window's thread before the replies are read. I merge those with the reader's parse errors, preferring the request failure, and keep one line per channel key in channel order, skipping repeated keys. The box is shown once, in `afterReplies`, after the rows are stored and listed. It is a warning titled 提示, so it does not interrupt storing.

Tests should wait for the window to stop being busy after opening and after a delete, because folders now go in the background. The check test should expect exactly one box whose lines name the failing channels. It should cover a truncated XML reply with its line and column, a silent server hitting the time-out, an answer over the byte cap, a refused port and a redirect to a non-HTTP address. The one good channel's entry should still be listed.